Listing the installed printers runs an outside program (lpstat, or PowerShell on Windows) and waits for it with no limit. The window is not shown until that finishes, so if the command hangs, or leaves a child process holding its output open, the app never appears. Running a captured program needs an optional time limit. When the limit passes, the program and everything it started must be ended, and the call must report failure, so that the printer list comes back empty instead of blocking. Programs that finish in time must behave exactly as they do today.

Today the POSIX run_captured spawns the program with posix_spawnp, with stdin from /dev/null and stdout and stderr both sent to one pipe. It closes its own write end, reads the pipe until end of file, and then calls waitpid with no timeout, retrying on EINTR. Both steps block with no bound. The read only ends when every copy of the write end is closed, so even after the program has exited, any child it left in the background still holds the pipe and keeps us reading. A hung lpstat, or a script that starts something and waits for it, keeps the caller stuck for good, and the printer discovery in front of the window is such a caller.

I want an optional time_limit that becomes a deadline when the call begins. Reading and waiting can no longer happen one after the other, because a blocked read gives the wait no chance to notice the deadline. So the output has to be drained in the background by detail::collect_output, which hands back a future, while this thread waits for the process. The Windows version needs the same collector and detail::output_complete_by, so these belong in shared code, and I still need to check that they exist there and that output_complete_by waits with no limit when there is no deadline. For the wait I will poll waitpid with WNOHANG and sleep 10 ms between tries while a deadline is set, and keep the blocking waitpid when it is not. I could use SIGCHLD or an alarm instead, but those are process-wide, and a signal handler in library code that already runs a reader thread causes more trouble than a short polling loop.

Killing only the pid would not fix the case that matters: the grandchild that keeps the pipe open would live on, and so would the reader. So the child gets a process group of its own through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, next to the existing SETSIGDEF for SIGPIPE. That lets kill(-pid, SIGKILL) end the whole group. A program that moves its children into another group or session can still escape this, but it covers ordinary shells and tools. On Windows the matching tool is a kill-on-close job that the process joins while still suspended.

There are three ways a call can miss the deadline. The program may still be running. It may have exited while its output is still open. Or both. In each case I kill the group, reap the program with a blocking wait if it has not been reaped yet so no zombie is left, wait on the output future so the reader thread ends before we return, and return nullopt. Partial output is thrown away, because a half-read printer list is worse than an empty one. If waitpid fails with something other than EINTR, that still means failure. I mark it with a sentinel of -1, which no real wait status can equal, instead of widening the return type. The mapping from wait status to exit code, 128 plus the signal number for a killed program, moves into a small helper and keeps its current behaviour.

Callers change too. The header gets the new parameter, the discovery code passes a limit to lpstat and PowerShell, and a fixed printer_discovery_time_limit sets that limit. When there is no limit, everything must behave as before.

The tests should check that a program which ends well within a generous limit returns its full output and an exit status of 0. They should also run a script that starts a long /bin/sleep in the background, writes that child's pid to a file, and waits. With a limit of 1500 ms, the call must return no result, take at least 1500 ms and well under ten seconds, and the recorded child must be gone soon after.